The sample game set written for the demo, test seeds and benchmark holds only one save, in one header layout. The family's other save layouts, and the game that keeps spells by class, get no sample saves. Add such saves beside the sample's own save, and have them list and whack against the same data files.

Today writeGame writes four files into a folder: the string table, spell archive, resource index and save, plus a configuration file naming the three data files. The sample set's only save comes from sampleGame in its default format. Nothing exercises the LongHeader or LongestHeader save formats, or classGame's class-keyed spells, against real files on disk. I'll add a helper beside writeGame that rebuilds sampleGame with format switched to each longer layout and writes only the save from buildGame. It also writes classGame's save. The save names get constants next to kSaveName so tests can find them.

The helper writes saves only and reuses the sample's string table, archive and index. That relies on a format change not changing those data files, and on classGame's save resolving against the sample's data. Both probably hold, but they need a check. make_sample calls the helper only for the "sample" size, so the other sizes stay as they are. A test should list and whack each new save against the sample's data files and get the same result as the sample's own save.